Several source files each define their own whitespace test, and the same name means different characters in different files. One file's "blank" is any of six white-space characters, another's is only space and tab. I want one shared definition per meaning, so that a reader can trust a name wherever it appears.

In this file, `is_blank` accepts space, tab, newline, carriage return, vertical tab and form feed. That is the set `isspace` gives in the C locale, and `trimmed` and the one-word check on colour values in `check_kind` both rely on it. Elsewhere the name `is_blank` means the same six, or only space and tab, or space, tab and CR. One file names the six-character test `is_space`, and another calls `std::isspace` directly. The drift comes from each file writing its own copy. I plan to put both tests in one shared header. `is_space` will cover the six characters and `is_blank` probably only space and tab.

Here that means switching both callers to `is_space`, which keeps behaviour the same as long as the shared set matches these six exactly. I need to confirm that against the header. I prefer this to `std::isspace`, which depends on the locale and needs an unsigned cast.

A test should pin down two things. `trimmed` should strip each of the six characters from both ends. A colour value containing a tab or newline should still be refused with "must be one word".